Every time compute is resolved for Auto or Cuda, the engine loads the CUDA runtime and cuBLAS, counts devices, and then unloads both libraries. Loading these libraries costs far more than opening a small model. They also do not give back all their memory when unloaded, so opening many contexts makes the process slower and larger over time. The GPU should be probed once per process. Its answer, success or failure, should be reused, and the libraries found by a successful probe should stay loaded for the contexts that open them again.

Today resolve_compute calls cuda_rt::device_info for any preference other than Cpu. device_info opens cudart and then cublas, resolves cudaGetDeviceCount, reads the GPU name, and closes both libraries again, cuBLAS first. So every resolution pays a full dlopen and dlclose cycle. A later CudaContext::create then loads everything a second time. That repeated unload and reload is the cost and the leak. I want the libraries to load once and stay loaded.

I plan to have cuda_rt expose probe_gpu, which returns a GpuProbe holding the name and both Library handles, still open. blas is declared after runtime, so destruction closes cuBLAS first, the same order as today. device_info stays as a thin variant that closes both again. In compute, I keep a process-wide cache: a mutex plus an optional Result<GpuProbe>, allocated with new and never destroyed. That way the libraries survive static teardown. I also cache failures, so a machine without a GPU does not retry dlopen on every call. Returning the cached error means rebuilding an EngineError from its kind and message, because the cached Result cannot be moved out. I am not keeping only the name string, because the open handles are what keep the libraries resident.

Tests need a way to reset the cache, so I add a testing hook, forget_gpu_probe. It swaps the cached answer out under the lock and lets it be destroyed after the lock is released, so the dlclose calls happen outside the mutex. The existing probe test changes: the events after a probe are only the two opens, and forgetting the probe produces close cublas, then close cudart. A new test should show that repeated resolutions and context creations load, unload and run nvidia-smi nothing more. It should also show that a failed probe with zero devices is kept, and that the Cuda error text stays the same.